Several grid test benches (the calculation bench, the zones scene, the bench with charts and hidden objects, and the functions bench) each restate the same long list of do-nothing overrides for the formula scene and system service interfaces. These include the current page, text access, the displayed entry, mouse and screen queries, the language, time, random value, colour depth and the status label. The copies are identical, so they are noisy and easy to let drift apart. Each bench should declare only what it actually customises, and all benches should keep the same neutral answers as today.

Right now BancCalcul derives directly from formula::ServicesScene and formula::ServicesSysteme and writes out every override itself. Most of them are fixed neutral answers. PageCourante returns 1, ObjetEntierA1 returns 0, ObjetTexteDecode returns an empty string, ObjetAffiche and PositionSurChemin return nullopt, and Reaffiche and ObjetTexteChange do nothing. On the system side, LangueCourante returns 1, Temps and DebutPageTemps return 0, Hasard returns 0.5 and BitsParPixel returns 32. SceneZones and Banc carry the same lines word for word, and BancFonctions carries the same scene-side lines. The only per-bench parts are TypeObjet, ModeProgramme, Grille and TableauxParcouruRecalculReinit, and in BancCalcul also a Question override that records each message and returns reponseQuestion.

I'll put the neutral answers in one shared test header, services_formule_neutres.h, as two base classes: SceneSansAffichage for the scene side and SystemeFixe for the system side. Each bench then inherits the one it needs. BancFonctions only implements the scene interface, which is why one combined class would not fit, so I keep two. The bases must leave TypeObjet, ModeProgramme, Grille and TableauxParcouruRecalculReinit pure virtual. That way a bench cannot forget to supply the parts that really matter.

The bases have to return exactly the values each bench returns today, or tests that depend on them will shift. SceneZones and Banc currently answer Question with 6, so SystemeFixe should probably do the same. BancCalcul keeps its own Question override, and that override has to keep winning over the base. Nothing new needs a dedicated test. The existing suites should pass unchanged, and BancCalcul's recorded questions and configured reply should still behave as before. I should also check whether the <optional> and <string> includes are still needed in each bench.